When a desktop session stops, it sends the planner TERM and then HUP right away. Today the first signal hands all three end signals back to the system, so the HUP that follows kills the program at once, before the planner's end-by-signal close has saved the visit. A session's stop should count as one end, so the planner closes normally and saves. Sending the same signal twice (TERM twice, or Ctrl+C twice) must still end the program at once.

Right now onEndSignal loops over kSignals and puts SIG_DFL on every one of them before it writes its byte to g_sockets[1]. catchSignals adds all three signals to sa_mask, so the others wait while the handler runs. The comment says they "then find the system's action" so that one end never writes two bytes. That is the bug. A session's stop sends TERM and then HUP, and the HUP meets the default action, which ends the process mid-close. The fix is to reset only signalNumber in the handler and leave the other two caught. The same signal coming again still ends at once, which keeps the escape from a lock wait or a slow shared folder. A different signal coming after the first runs the handler again and writes a second byte. That is fine only if the reader on the socket starts the end once however many bytes arrive. I still need to check that reader for this before relying on it, and then fix the mask comment and the header comment to match.

runEventLoop already calls catchSignals again when g_installed is set. That matters here because the tests run several event loops in one process, each ended by its own signal, so I will say why in a comment. The test needs a new case: a child process whose planner has been changed gets TERM and then HUP straight away. It should exit with status 0 and leave the file saved. The existing second-TERM-during-lock-wait case must keep ending the process at once.